Right now a custom rule can be registered under the same id as a built-in rule. The clash is checked ignoring case and surrounding blanks. When that happens the custom rule never runs, and removing it later also removes the built-in rule. Such registrations should be refused with a clear error and should leave the configuration unchanged.

Today setCustomRules drops null entries and keeps only one of several custom rules whose ids differ only in case or surrounding blanks. It never compares those ids with the built-in AudRuleId cases. A custom rule named like a built-in one therefore shares the built-in rule's slot in the rule table. It never runs, and clearing the custom rules deletes the built-in entry along with it.

I'll check every non-null rule before anything is modified. The check compares normalisedId() with the lowercased toString of each built-in id, and on a match it throws a new MessageError subclass that quotes the id as the user wrote it. Doing this check first means a rejected call changes nothing, which is what the header comment promises. Dedup and table updates stay as they are. A test should register a valid custom rule, then try " touchTargetSize". It should pin the exact message, confirm there is still one custom rule, and confirm TouchTargetSize still runs.